The page table keeps a full second copy of every entry it shows, so a file of a hundred million pages holds roughly another 1.6 GB just for the visible list. The view should cost far less memory. Pages listed under a relation they do not name, such as its blob pages, must still show that relation.

RebuildView fills FView, a TRecordList, with copies of the entries in FEntries that pass the type filter or the relation filter. For pages reached through FRelationExtra, it changes the copy's Relation to FRelationFilter so that they display under that relation. VisibleEntry then hands out a reference into that copy. The copy is the only reason the rewrite has somewhere to live.

I want FView to hold uint32_t positions into FEntries. A private Shown(index) builds the displayed entry on demand and sets Relation to FRelationFilter whenever a relation filter is active. Pages that match directly already carry that relation, so applying the rule to all of them is harmless. The stable_sort comparator must compare Shown(a) with Shown(b) so sorting sees what is displayed. VisibleEntry now returns by value, so GetCellText, the JSON page export and the sort test should take copies rather than references. A uint32_t index assumes fewer than 2^32 entries. Tests should pin that filtered extra pages report the filter's relation, and that the large equal-key sort still keeps page order.